When the app runs in Arabic, some texts are not translated yet and show in English. In a right-to-left page such a line is laid out wrongly: its closing full stop jumps to the left end, beside the Arabic around it, so "…the same WiFi network." reads with the stop at the start. The same happens for English fallbacks that carry values, such as an IP address or a file count. English fallback lines should read as ordinary left-to-right sentences with their punctuation at the end. Translated Arabic text, image paths, the app name and left-to-right languages should stay as they are.

Today a key missing from the Arabic table falls back to the English text, and `Tr.t` and `qsTr` return it unchanged. Inside a right-to-left paragraph, the bidirectional algorithm treats the trailing full stop as neutral. It resolves the stop to the paragraph direction, so the stop lands at the visual left, next to the right-to-left text. Values are already isolated: the existing expectation for `progressPage.total.size` in Arabic wraps "1 KB/2 KB" in U+2066…U+2069. Nothing isolates the English sentence as a whole.

The fix is to wrap the whole shown string in LRI (U+2066) and PDI (U+2069) when the locale is right-to-left and the text actually comes from the English fallback. I don't want to guess the direction from the letters. A translated Arabic line can hold Latin words, and "Kestrow" or an image path is not prose at all. So the decision has to come from the tables: does the locale lack what this key shows? Keys can link to other keys with "@:", so that question has to follow the links. An own entry that links to a missing key still reads in English, and a link to an own entry doesn't. A `readsInEnglish(key)` on Translations, tested separately, answers this. Unknown keys and the base English locale answer false.

The wrapping must apply in both paths the QML uses, `Tr.t` and `qsTr`. Values substituted into an English fallback must stay isolated inside the outer run. The test pins them as U+2068…U+2069 around "10.0.0.66" and the plural count 2. `Tr.imageLanguage`, `tr->appName()` and translated strings like "إلغاء" must not gain any marks. German, being left-to-right, keeps English fallbacks bare. Page layouts that relied on the text's own direction probably need a look, because an isolated English line may now start at the left of a mirrored page. The pairing step labels should still align right in Arabic.

The test should check the exact strings. The wifi line must be bare in English and wrapped in LRI…PDI in Arabic through both `Tr.t` and `qsTr`. The value and plural cases must carry their inner isolates. `cancel`, `images` and the app name must stay unchanged in Arabic, and the line must be bare again after switching to German.